Opening a new order and leaving it without adding any item still leaves an empty order row in the database and uses up an order number, so the numbering gets gaps and the order list fills with blank orders. A new order should only become permanent once its first item is stored. If the user closes it before that, the order row and the reserved number should both disappear, as if the order had never been started. Orders that already exist, or new ones that got items, must keep saving their header on close as they do now.

Today `OrderSession::open` runs `reserveOrderId`. When that returns false the session treats the order as new. In that case `reserveOrderId` has bumped the ID counter in `m_vid` and committed it with `m_sessao.commitRetaining()`. Then `createOrderRow` inserts the PEDIDO row and commits again, and `open` commits a third time after reopening the items. By the time the user sees the empty order, both the number and the row are already permanent. Nothing in `close` can take them back. It only saves the header.

My plan is to drop those three commits, so that the counter update and the new row stay pending in `m_sessao`. A flag, `m_stored`, records whether the order is already durable. It is true for an order found by `reserveOrderId` and false for a new one. A new `commitWork` becomes the single place that commits. It starts the transaction if needed. While the order is not stored, it commits only if `orderKey()` is non-empty and PEDIDO_ITEM already holds a row for that key. That check is `orderHasStoredItems`. Once it passes, the flag flips, so later commits go through without the count. I prefer this to deleting the row and decrementing the counter on close. A rollback undoes the row and the number together, and it cannot hand out a number that another order has taken in the meantime. The price is that whatever writes items has to call `commitWork` instead of committing on its own. I still need to look at the item-commit code and every other `commitRetaining` on this session.

In `close`, for a not-yet-stored order, I reopen the items for the key. If neither `hasItems()` nor the database shows any, I cancel pending updates on `m_pedido`, roll back retaining if the session is active, close the order and the header lists, and return without `saveHeader`. If items do exist, I mark the order stored and fall through to the normal save. A `DbError` during this check is logged and also falls through, so the header still gets saved rather than lost. One edge case: `m_stored` is set to true before `reserveOrderId` runs. The existing-order path must therefore never depend on the rollback.

Tests should cover several cases. Opening a new order and closing it untouched leaves no PEDIDO row and leaves the ID counter where it was, so the next new order reuses the number. Adding one item and closing keeps both the row and the number. Reopening an existing order and closing it still saves the header.